The command-table struct for the command-line tool is named CliCommand. That name breaks the naming convention the project uses for types, and it is easy to confuse with the free functions around it, such as CliCommands() and RunCli. The type should be renamed to follow the convention. The tool's commands, help text and behaviour must stay exactly the same.

The header declares a plain struct holding a command's name, its one-line summary and the function that runs it. It also declares CliCommands(), which returns a static vector of these entries. In this file the same struct appears in three places: the definition of CliCommands(), the loop in overallHelp() that builds the "Commands:" list, and the loop in RunCli that matches the first argument against each name. The only problem is the type's name. It sits next to a function whose name differs by just one letter, which makes it hard to tell the type from the function when reading.

I rename the type to TCliCommand. I leave CliCommands(), RunCli and the enum alone, because they are functions and values, not struct types. The header declaration and every use in this file have to change together. Other files that name the struct probably exist too and still need a look. Nothing happens at runtime, so the existing CLI tests should pass unchanged. A build that compiles the whole project is enough to confirm that no stale uses are left.